The round trip of text through the 8-bit form (fromAscii of toAscii) is written out in several places. There is a private helper in the parking code, another in the xml namespace, and inline calls in the track and BPW readers. It should be defined once so every reader loses characters the same way, and so later changes happen in one spot.

Today the parking reader has its own anonymous-namespace through8Bit. The xml helper header defines another through8Bit, with a comment saying which characters do not survive. Track::readElement and BPW::read spell out wq::fromAscii(wq::toAscii(...)) by hand. All of these do the same thing, but nothing ties them together. If the 8-bit conversion rule ever changes, a copy could be missed. I want a single inline through8Bit in the wq header that declares toAscii and fromAscii, next to those two functions and carrying the existing comment.

The parking file then drops its local copy and calls wq::through8Bit for Name and Type. Track and BPW switch to it as well. The xml namespace keeps the name by way of a using-declaration, so code that calls xml::through8Bit, or calls it unqualified inside that namespace, keeps compiling. Leaving the local definitions in place would risk ambiguous overloads.

Behaviour stays the same. A test should still check that an attribute with characters the 8-bit form cannot hold comes back with the same loss as before, for parking, track and BPW alike.